The main window shows the measured cells and a trend plot, but there is no way to see the phasor diagram of the connection while commissioning a meter. That diagram is how wiring mistakes become obvious. Add a button to the measurement group that opens a phasor diagram window. The window should follow the live cells as they change, and it should still work when the form runs headless without a real drawing surface.

Today CreatePanel builds FPanel on a canvas from FSeams and hooks Image1 to it. BindEngine's OnCellsChanged handler only calls FPanel->Redraw(), so nothing else learns that the cells changed. I want a TWiringView owned by the form and fed from *FEngine->FCells. Its canvas comes from a new seam, wiringCanvasFactory, which is given kPhasorPictureWidth and kPhasorPictureHeight from the phasor diagram header. I pass the size in, rather than using a fixed factory like canvasFactory, so that the diagram owns its own dimensions and the Qt side stays generic. When the seam is empty I fall back to TNullCanvas, so drawing is simply dropped, the same as the measurement panel behaves. I create it in CreatePanel after FEngine already exists, and it dereferences FEngine->FCells, so it must come after the engine.

OnCellsChanged now refreshes the view too. In the destructor I reset FWiringView after FEngine but before FPanel, so no engine event reaches a half-gone view. The header also needs btnWiring and btnWiringClick, which calls Open(). The Qt program and main window need the factory and a window wrapper. Tests should check that a cells change refreshes the view, that an empty seam still builds a working view, and that the factory gets the phasor picture size.